When a connection's identification block carries a number that does not fit a signed 32-bit integer, the repeater truncates it. So "ID:4294967297" is treated as ID:1 and can be paired with the wrong peer. Such a block should name nothing, and the connection should be dropped.

Today ParseDisplay always returns true. It runs strtol on the text after the colon and casts the long straight to int32_t, so an out-of-range value wraps. In serve_server and serve_viewer the return value is ignored. A server or viewer that sends a huge number then lands on some small id, and the comment I plan to put in the parser names ID:4294967297 ending up as ID:1. The parser is the right place to catch this. I clear errno before strtol, then reject both ERANGE and values outside INT32_MIN..INT32_MAX, set number to 0 and return false. Checking the number after the cast would be too late, because the wrap has already happened.

Both callers then act on the result. In serve_server a false result joins the existing `name != "ID"` check, and the socket is closed. serve_viewer gets its own close-and-return before the name branch. The header comment loses "Always true". Tests should cover the exact range edges, overflow on both signs, blanks and tails around the digits, and a non-ID name. At the repeater level, an out-of-range server or viewer must not pair with a waiting peer of the truncated id.